The description form shows cut-down versions of the nomenclature's screen texts: "вис.игл." instead of "висок.иглол.", "нискост." instead of "нискостъблени", "водоз." instead of "водозащ.", and so on. Users read abbreviations shorter than the tables give, and some are hard to tell apart. Every coded field, on entry, on leaving, on restore, on record display and in the names help, should show the screen text exactly as the shipped tables have it. A text too wide for its field should stay readable, or be visibly shortened with the whole text in the tooltip, never silently cut.

Today the form, and the tests that describe it, work with short screen texts. Entering "нск" in editSK gives "нискост.", "шв" in editVG gives "шир.вис.", "вг1" gives "Бялборови", and an unknown code in editSK falls back to "вис.игл.". The purposes show "дърв.", "водоз.", "курорт.". These strings are shorter than the screen texts the tables carry. I think either the shipped data or the way it is read has been squeezing them to fit narrow fields, but I still need to check which one does it before I change anything.

I want the field to show the table's own screen text, which can be up to sixteen characters. Shortening the data again, or widening every edit, would only move the problem. The better fix is to let a field hold the text it is given. It shows the text whole at its font, or at a smaller font. If neither fits, it elides the text and puts the whole text in the tooltip. That keeps the stored value and the shown value the same. This matters because lookups go back from the text to a row.

That reverse path is the subtle part. The names help finds its current row from the field text. "нискостъблени" must still select row 2, and a code such as "нск" must still not match. Seeking by typed letters in the grid should land on "издънкови". The site-type filter reads editMESTO, so it has to work with "Сухо ср.богато" and still allow codes 3 and 5. If a field shows an elided string, the text used for these matches must be the full one and not the elided display. I need to make sure nothing reads the displayed glyphs back as a value.

The wider texts also affect the layout. With the current widths the description form's status panels need 1072 pixels and the viewer's 1070, but the form is 1042 wide. The message panel should give up the difference, going from 495 to 465 in the description form and from 720 to 692 in the viewer. The modified mark keeps its 50, so panel 3 in the viewer starts at 992.

The edge cases are the same flows that now depend on the text. The not-in-nomenclature branch restores the stored value ("висок.иглол." with SK back to 1), clears it, or keeps it, as each field decides. Purposes must stay packed when one is emptied, with only one open field after them, and the tenth purpose must end the chain and move to editSOB. Fields whose text is a code, like NATURA, MESTOOBIT and POJAR, must be unaffected.

The tests should pin each of these to the full texts. That covers the enter and leave cases in the field-entry test, restore, the purpose packing and the tenth purpose, record display, the names help and panel, and the status-bar panel rectangles. One broader check should go through every coded field. For each one it tries the longest screen text of its group, or sixteen wide Cyrillic letters for a full-width table, the damage texts, and the widest number the field's input limit allows. It then asserts that each value reads whole or is elided with a matching tooltip, and is never cut. A viewer test should also confirm that five-character damage texts read whole at its 12-point font.